When the client services report a message in the command-line tool, it goes to stderr as the raw text the windowed client shows in a dialog. That text does not read well in a terminal. These messages should read like the tool's other output.

Today the showMessage callback in OpenServices converts the caption and the text with WideToUtf8 and prints them as "[caption] text" on stderr. Elsewhere in the CLI, texts coming from the client, such as account level names and the paid-membership notices, now go through Explained from cli_texts.h before printing. Messages raised through showMessage skip that step, so the same text can look different depending on which path delivers it. I route the text through Explained inside the callback and do not touch the services. The services code is probably shared with the windowed client, and rewording there would also change the dialogs.

The caption keeps its plain WideToUtf8 conversion and the bracketed format stays as it is. I still need to confirm that Explained returns the plain UTF-8 form for a text it does not know. Otherwise an unfamiliar message could come out empty or garbled. A test should pin down three things. A known text passed to showMessage prints in its explained form. An unknown text prints unchanged. The "[caption] text" layout on stderr holds in both cases.